The DOM parser for untrusted input is set up once, when it is constructed. When it later switches between Xerces's validating scanner and its lighter well-formedness scanner, only two settings are put on the new scanner by hand: the refusal of a DOCTYPE and the choice of security manager. Everything else is left to whatever the new scanner happens to copy from the old one. Whichever scanner is in use, the parser should carry the complete set of untrusted-input settings. The scanner-specific choice of security manager should stay as it is.

Right now the constructor calls a long run of setters. It turns on namespaces, stops entity reference nodes, disallows a DTD on the scanner, stops external DTD loading and default entity resolution, and sets the entity resolver and the security manager. It also handles multiple imports and the external schema locations, and there are probably more settings after those. SelectScanner calls useScanner and then fixes up only setDisallowDTD(true) and the security manager, which is nullptr for the well-formedness scanner. The comment there says the new scanner takes the old one's settings, except for the DOCTYPE refusal. That is the weak spot. Whether every other setting really carries over across useScanner depends on Xerces internals, and any per-scanner setting we miss would leave the parser quietly looser after a switch.

Rather than add more one-off fix-ups to SelectScanner, I'll move the whole block of settings out of the constructor into a private method. Both the constructor and SelectScanner will call it, so one list defines the settings for every scanner. The security manager choice goes into that method too, keyed on m_validatingScanner. For that, SelectScanner has to update m_validatingScanner before it reapplies the settings. At construction m_validatingScanner defaults to true, so the constructor still installs the security manager, as it does today. The resolver is only a constructor argument now, so I need to keep it in a new const member, initialised before the body runs. The header comments on the class and on SelectScanner should say that the settings are reapplied for each scanner. They should also say that validation starts off and the caller turns it on, because reapplying probably resets any validation setting in the block.

Tests should switch to the well-formedness scanner and back, and check after each switch that a DOCTYPE is still a fatal error, that no external DTD is fetched and the resolver is still consulted, and that the namespace and schema-location settings hold. A document full of &lt; escapes should parse under the well-formedness scanner, and the validating scanner should still enforce the security manager's limits.